Importance weights are meant to be divided by the density that a mixture's draws actually have. The existing densities describe something else. sample() does not draw from a true Gaussian: its normal draw is a sum of twelve uniforms, which never lands beyond six deviations and is flatter at the top. It also picks components under its own weight and variance limits, or falls back to a uniform draw over the range. Dividing by the Gaussian mixture density therefore biases the weights. I want the true density of the draws exposed and tested against sample() itself.

Today sample() takes a kept uniform u between 1e-7 and 0.9999999. It chooses a component with ChooseOwn under a weight limit of 0.0001 and a variance limit of 100. It falls back to UniformDraw when no component qualifies, and otherwise makes the normal draw. GetCurrentProbability is something different. It sums weight times probNormal over components whose weight and variance exceed 1e-7, and it returns 0 without components. That is the fitted mixture's density, not the density of the draws. Anything that divides by it as if it were the proposal density, probably the importance weighting in sampling, is off in three ways. The twelve-uniform draw has no mass past six deviations and a lower peak than the Gaussian. A component under 0.0001 hands its share to the next component that passes. A component of variance 100 or more is never drawn at all.

One option is to make sampleNormal a real Gaussian so the existing density becomes correct. That would change every seeded draw in the project. It would also still leave the component-choice mismatch and the uniform fallback unaccounted for. I would rather keep the sampler as it is and add a density that matches it exactly. probSampleNormal gives the twelve-uniform density. GetDrawProbability weights that density by each component's real selection probability, with the selection probability derived from the kept draw's distribution, and uses the range's uniform density when there are no components. GetCurrentProbability keeps its meaning as the fit's density.

The twelve-uniform density is the Irwin–Hall form. I won't evaluate the alternating sum of C(12, k)(t − k)^11 on every call, because that is slow and cancels badly. Instead I'll expand one polynomial per unit piece once, in a static table, and evaluate it with Horner's rule in the offset within the piece. The density is symmetric about 6, so I only need t, the distance from the nearer end of the support, in (0, 6]. The last piece includes t = 6. A non-positive variance gives 0, and so does t ≤ 0, which covers six deviations and beyond. Tiny negative round-off is clamped to 0. Writing the guards as negated comparisons also sends NaN to 0.

For the choice probabilities, the kept u is the uniform clamped into [1e-7, 0.9999999]. P(u ≤ s) is 0 below the low end, 1 from the high end upward, and s between. Naming those limits as constants shared by sample() and the density means the two cannot drift apart.

The tests need to pin down several things. probSampleNormal should agree with the independent alternating-sign closed form to 1e-10 at several points, including ones near the edge like 5.99, both standardised and at mean 3, variance 4. It should be exactly 0 at six deviations, beyond them, and at zero variance. It should sit below probNormal at the mode. GetDrawProbability should match the hand-built mixtures. For two components that is just the weighted sum. For a mixture with a 0.00005 component, a variance-200 component and the rest, the answer should be 0.5/0.5 over the two usable ones. A mixture without components on [−1.25, 2.75] should give 0.25 inside and 0 outside.

Finally the density has to be tested against sample() itself. I'll take 200000 draws from each of the three mixtures, bin them at width 0.5 over [−10, 10], and compare each bin's frequency to the density integrated by a 50-point midpoint rule. The tolerance is five standard errors. Any remaining callers that still divide weights by GetCurrentProbability need a look so they switch over.